When another writer changes a list file the window also holds, the three-way combine now guesses which base row each of the window's rows came from. With identical or look-alike rows it can guess wrong, so rows shift or the wrong one is deleted. It should use what the window knows instead.

Today ListFileGuard::check takes only the path and the window's rows. When the file's rows differ from m_rows, it calls ListMerge::combine on m_rows, asWritten(own) and the file's rows, and combine has to read where each own row came from by matching contents. For two identical Thug rows, it cannot tell which one the window deleted. When an edit turns a row into a copy of its neighbour, a match that shifts by one row can drop an edit.

The window does know each row's origin. So check should take ownBase, one base index per own row with -1 for a row added, plus an optional touched list, and pass both through unchanged to the widened combine. touched defaults to empty so callers need not give it. I won't add a fallback that reads origins inside check, because that would bring back the guessing. Every caller of check needs a look so it supplies ownBase. The benchmarks can get ownBase from ListMerge::read. Tests should pin down that deleting the first of two identical rows keeps the other side's edit on the second, and that edits in place are not read as moves.